Geometry placed at site coordinates, millions of metres from the origin, loses precision when written. Six significant digits on a value like 5400000 cannot keep a 1 m box 1 m. Values from 0.1 upwards should keep micrometre precision, and the tests should check for exactly that.

I am moving the written numbers to six decimals for magnitudes from 0.1 up and keeping six significant digits only below that. `expectWrittenValue` still assumes six significant digits everywhere: its tolerance is 5e-6 times the magnitude. For a coordinate of 5400000 that allows about 27 m of error, so it would accept the very drift I am fixing. The helper has to follow the new format. From 0.1 up, the bound becomes half a unit of the sixth decimal, 5e-7, plus 1e-15 times the size, to absorb double rounding on large values. Below 0.1 it stays relative, at 5e-6 times the size.

At zero, the old code fell back on 1e-300. The new small-value branch adds 1e-300, so an exact zero still passes. The 0.1 threshold here has to match the writer's switch point exactly, or values near it get judged against the wrong rule. Elsewhere, a test should pin a 1 m box at site coordinates. The master bounding box, the hotspots and the body vertices should each keep the 1 m size within 1e-6.